A room imported from a drawing, with any outline and possibly holes, cannot be kept in a design. Only the rectangle, the triangles, the notched shapes and the core room exist. Such rooms should be designed, printed and checked like the other shapes. Their outlines must also be saved in the project file and read back, or they are lost.

Today RegisterCapabilities registers the file sections one after another: tax, proposal texts, plan, and commissioning. After that it sets the load check that finds speakers outside their rooms. Nothing there reads or writes a room outline. A polygon room would therefore keep ShapePolygon in RoomShape after a reload, but its walls would be gone. HasOutlineRoom would then find no ZoneOutline, and the room would fall back to its bounding rectangle. So I include store/room_outline.h and call store::RegisterRoomOutlineSection, tagged OUTLINE, right after the plan section and before commissioning.

I put the call before SetLoadCheck. That way SpeakersOutsideRoomsTexts can probably test speakers against InsideOutline and DistanceToWalls. It should not fall back to the L by W box. Whether the load check runs only after every section is read still needs a look.

A test should save a project with a polygon room, holes included, and reload it. It should check that the outline comes back for the right zone, including after a zone has been deleted. It should also check that an old file with no OUTLINE section still loads.